The host add/edit dialog keeps its own copy of a host's fields in a separate struct. The grid writer and the alarm queue also each hold and name these fields their own way, so they drift apart. Host fields should have one shared definition that all of them use.

Today this header declares THostDialogValues as its own struct. It has Host, IP, TypeIndex (feeding HType and HType2), Note, Group, Comunity, the check flags, the alarm settings, and the ICQ and email contact lists. Other code builds the same data by hand. The dialog reads rows through string-keyed hashes with case-insensitive lookup. The grid writer caches column positions per name. The alarm dispatcher keeps its own HostName/Ip/Description strings. Every new field or rename has to be made in several places. I'll make THostDialogValues an alias of the shared host record and include its header. Existing callers of the dialog type then compile unchanged. The record's comment should say the dialog uses its HostField::Dialog fields.

I'm keeping the alias rather than renaming every use. The 38-column INSERT/UPDATE list stays as it is. A few things still need a look. The defaults (Ping_check, Enabled, Alarm_en and Sound_alarm_enabled true, TypeIndex -1, Group 0) must match the record's defaults, or a fresh add dialog changes behaviour. Group is written to N_group as text, through QString::number. A test should add a host through AddHostRow and read it back. It should check every dialog field, HType and HType2, and the Unknown/Disabled status.